Today, once a folder has been scanned, the window only shows what the disk held at scan time. If I move entries to the trash or delete them, or I want to see what a folder holds now, the only way to get accurate figures is to rescan the whole tree. Afterwards I lose my place: the current folder, the expanded folders and the selection. I want removals and a refresh of one folder to update every figure, list, chart and statistic in place. I also want to stay where I was, and if the folder I was in is gone, the nearest remaining folder above it should become current.

At the moment the controller knows a scan only through ShowScan. It replaces m_scan, resets the tree model and calls showTop, so any change to the tree would throw away the user's position. The drill-down lists are filled by FillSliceList from a kind and key that the controller does not remember, so they cannot be refilled after the data changes. I am adding two entry points. RemoveFromScan takes the removed nodes, and ReplaceInScan takes a folder and a finished fresh scan of it. Both go through one private editScan that takes the edit as a function on the CatalogTree. Neither does its own bookkeeping.

Before the edit, editScan records the current node and its ancestors, nearest first. The tree model's own editScan then runs the edit and re-sorts the affected siblings with the tree view's sort field and order. After that, the successor() of the first recorded node whose successor() is not NoNode becomes current, falling back to the top. editScan clears m_currentNode so that ShowNode refills everything. It also calls ShowNode itself when the view's current index doesn't change, because then no signal arrives. To refill the lists, I store each list's last kind and key in a map keyed by its view. ShowScan clears that map, because the old slices belong to the last scan. Tests should cover these cases: removing the current folder promotes its nearest surviving parent; the expansion and the selection survive; a list refilled after an edit shows its same slice.